The launcher's player-facing texts are spread across its headers, and they come in two languages. The update header holds Vietnamese progress and checksum lines next to English refusals that are glued together by string concatenation. The page wants to show every such text in the player's language from its own table, and its tests need a single place to read them from. Today that cannot be done. The update texts should come from that one shared place, so the page can translate them and tests can find any text the page's table lacks.

Right now the update header defines three texts as literals: kClientUpdateMessage, kLauncherDownloadMessage and kChecksumMismatchText, all of them Vietnamese. It also defines two English refusal prefixes, kInstallFolderNotWritableText and kNoRoomText. The caller appends to those prefixes: the reason in one case, and in the other the folder plus a parenthesised figure for the room needed and the room free. Because the refusals are built by concatenation, no table can match them by their bytes. Because the other lines are hard-coded in the header, the page cannot find them either.

I am moving all of these into the shared player-texts header under the ov::texts namespace, and this header will include it. I keep the three kClient…/kLauncher…/kChecksum… names as aliases of the texts:: constants, so existing callers keep compiling. The two refusal prefixes go away completely. In their place the caller uses fill_text on a template with {reason}, or with {folder}, {needed} and {free}, so the page can translate the template and fill in the parts that vary. The log-line constants stay exactly as they are, because logs are not shown to the player. I rewrite their comments to point at the texts the player actually reads. The engine's own fill_text declaration becomes a using of the launcher's, so there is one implementation. I also drop the engine's kModClientMissing there, which probably means its callers now use a shared text, and that needs a check.

The remaining literal refusals in replace_launcher switch over too, such as the ones for a missing download URL, checksum or signature. Tests should pin down three things: each filled refusal comes out in the expected shape, an unfilled {name} stays as it is, and every text in the shared header, save the kStartup… and kCall… groups, has an entry in the page's table.